The run-list decoding test still feeds a null attribute pointer with a nonzero length to the bounded GetRunList overload. That input is no longer a supported case for the decoder, so the test should stop exercising it. It must keep checking that malformed but real attribute buffers decode to nothing.

The Decoding test builds a non-resident attribute and sets a 16-bit little-endian value of 0x200 at offset 0x20, which is probably the run-list offset, pointing past the end of the attribute. It then makes three calls into GetRunList with the runs vector cleared: the full buffer with its real size, a null pointer with length 100, and the buffer cut to 8 bytes. Afterwards it asserts that runs is empty. The null call pins down a guard that callers probably never need, since they hand in a record they already hold. Now that null is outside the overload's contract, that line checks behaviour nobody should rely on.

So I drop only the null call and update the comment to list just the two remaining cases: the offset beyond the attribute and the cut header. I keep both of those calls and the emptiness check, because they are the malformed-input checks that matter. The earlier assertion of 200 runs from a well-formed record also stays. Other callers of the bounded overload still need a look, to make sure none of them passes null.